The batch page is only a shell. Its list control counts every timer it receives, whoever sent it, and the page's source, destination and start buttons do nothing. Users cannot wash a folder of torrents in one go.

The page should let the user pick a source folder, list the torrents found there, pick a destination and start a run that converts each listed torrent. The start button stays disabled while nothing can run. The list should act only on its own timer and ignore timers from other controls. When a run finds nothing left to do, it should stop its timer and enable the start button again.

Today BatchListControl::OnTimer only increments a counter for every timer notification, and the main-frame tests check that count. One test expects two notifications after 200 ms on a 100 ms timer. Another expects seven: five from the list's own timer plus two from "singleOption". That counter was a placeholder. Once the list actually steps a conversion run, counting stops meaning anything. What a test can observe is the page's behaviour: the "btn_batch_conver" button starts disabled and is enabled again when the run ends.

So OnTimer has to check that msg.pSender is the list itself and that a paint manager exists, and otherwise return. On its own timer it does one step of the run. When no row is left it calls back into the page's OnRunEnded, which re-enables the start button. The run timer should probably be killed at that point too, so the run does not keep ticking. The page also has to look up its buttons and edits when CreatePage runs, disable the start button, and build the list through BuildInto. If the list or the folder buttons are missing, CreatePage now fails. I'd rather test through the visible button than add another counter hook, because the button is what users depend on.

The tests need rewriting around that. In the tab-failure test, the batch page should still get its timer: with no rows, a single 100 ms tick should enable the start button. The sender test should first run "singleOption"'s timer for 500 ms and check that the button stays disabled, proving the list ignores other senders. Then it should set the list's own timer, advance 100 ms, see the button enabled, and check that KillTimer on the list fails, which shows the run already stopped its own timer. The edge case worth pinning is the empty list, where the very first step must end the run.